The command-line tool accepts input it should refuse. An option given twice is silently won by the second value. Image sizes up to 20000x20000 are allowed, which can need more memory than the machine has. An output path that is a FIFO, device or folder is opened anyway: a FIFO blocks, and a device or folder may be replaced. Each case should be refused with a clear message instead.

Today readWords parses with the parser and, once it has no error text, takes positionalArguments and the values. When an option appears twice the parser keeps the later value, so the user's first value is lost without a word. The parser's optionNames lists each occurrence, so I can count duplicates and set problem to "-x/--name is given more than once", with one dash for short names. Rejecting at this single point covers every subcommand. readImageSize currently allows each side up to 20000, which means up to 400 million pixels. I'll cap each side at MaxImageSide and the total at MaxImagePixels, doing the product in qint64 so it cannot overflow. The header and help text have to state the same limits.

Even within those limits an allocation can fail. So newImage builds the RGB32 QImage, checks isNull, and reports "not enough memory" instead of drawing into a null image. outputUsable uses isRegularFileTarget and refuses before anything opens the path. Render has to call it before openProject, and the other writers probably need the same call. Tests should cover a repeated short option and a repeated long option, 10000x5000 accepted, 10000x5001 and 10001x1 refused, and a directory given as -o exiting 1 with the directory left in place.